The yearly statistics keep their running totals in state shared with the window, and only add to them when both total labels happen to be empty. If a start-up fails and empties those labels again, the next yearly run adds the whole log a second time, so the totals double (6 GB becomes 12 GB). The figures should depend only on the log. Every yearly run should give the same totals and records from the same lines, whatever the labels show. Captions should still keep their unit between runs. The window, the command line and the tests should all read the same figures.

Today `show_stats` takes a `SharedState&` that carries several things: the record bytes and lines, the running totals, the two unit suffixes and the current month name. `per_year` binds its two `ColumnSum`s to the record fields in that state. It adds each year's sums to `shared.total_download` and `shared.total_upload` only when `input.total_labels_empty` is set. At the end it formats the four captions through `year_captions`. The totals therefore build up across calls, and whether a run counts depends on what the labels looked like. The existing test shows the result: set the labels empty again and the totals double.

The cause is that a pure computation over the lines reads and writes state owned by the window. The fix I want is for `per_year` to own its figures. It starts a fresh set of totals and records on every call, sums every year into them unconditionally, and returns them. That removes the labels-empty flag, and nothing carries between runs except what belongs to display.

I could keep the state and reset the totals at the top of `per_year`. That would still leave the records, totals and month name mixed together in one bag that the window, the command line and the tests all poke at. Instead I separate two things. The computed figures come back as a value from `show_stats`, and only the per-year case returns one, so the switch can return directly and the other cases fall through to `std::nullopt`. The caption formatting becomes a separate public step that takes the figures, the persistent unit suffixes and the separators. The suffixes have to survive between runs because `scale_units` keeps a suffix's unit when nothing is divided, so they live in their own small holder that the caller keeps. `per_month` and `per_day` only ever touched `current_month_name`, so they get a plain `std::string&` for it. That keeps the existing behaviour where the previous name stays when `look_up_month` finds nothing.

Some edge cases need care. The records now start from whatever the new figures default to. I need to check that the default record line index makes the command line's `day_of` return nothing when no line beats the start value, and that a record of 0 bytes still formats as before. Scaling stays in bytes, so a second run that adds nothing shows the same figures, even beyond 1024 TB. I also want the caption comment to say that each pair shares the larger figure's unit, because that is what `scale_units` on a pair does. Separately, `first_line_of_year` runs past the last line for a year the log lacks and fails with "List index out of bounds (n)". The window has always shown that message, so I document it as intended rather than change it.

Other code has to follow. The window drops its own state, its `try_start_up` and `mark_row` helpers, and the stats includes, and moves to a session object. The command line's `exact_figures` reads the returned figures instead of `SharedState`, and builds captions from the screen. The test harness keeps the month name, the last figures and the caption units, and calls the caption step itself.

The tests should pin down several things. A second yearly run gives the same bars, totals and records. The totals equal the plain line-by-line sum. The records are rebuilt from the lines on every run. The suffix a run leaves is " GB" when that is the unit of its figures. The old case where emptying the labels made the run add again goes away, since that behaviour is the bug.